Since stroked paths began to be outlined in one sweep, the polygons made for ordinary short paths no longer match what the converter has always produced. Where a path's pieces cross, outputs differ by up to a grid step, so existing outputs and expectations change. Short paths should give exactly their former outlines again, while long paths keep the speed of the single sweep.

In ConvertPathsToPolygons, a path that needs outlining is broken into pieces by PathPieces. Today every piece is added to one ShapeSet, and the engine unites them all in a single sweep. This was done because uniting them one at a time costs time that grows with the square of the path's points. The sweep and the one-by-one union do not round identically where pieces cross, so results shift by up to a grid step compared with the old behaviour. Going back to uniting in turn everywhere would bring back the quadratic cost on long paths. Keeping the sweep everywhere keeps the drift on the common short path.

So I'll split on piece count. I'll build the pieces into a vector first so its size is known. Above a fixed threshold, 64 pieces (roughly 30 points, per the comment), the pieces go into the single set as now. At or below it, each piece goes into its own ShapeSet and is united into the outline in turn, as before. A path of exactly the threshold size still unites in turn. Tests should pin down two things. A short path whose pieces cross must reproduce the one-at-a-time output exactly. A path just over the threshold must take the sweep and stay fast.